Finishing an update currently deletes everything the update left behind before the run ends: the backup of replaced files, the staging tree, the staged updater and each chunk file of the finished build. On a large install this takes a long time, all of it file-system work the user simply waits through. I want the finishing step to move those leftovers out of the way quickly and have them deleted in the background, along with anything earlier runs left behind. If they cannot be set aside, deleting them right away is fine. The chunk store folder must still exist afterwards, empty.

Right now `finish_update` applies file modes and writes the installed state. Then it runs a fixed set of clearing steps, treated as independent and probably run side by side through `run_in_order`. One step removes the backup tree. One removes the staging tree and the staged updater. One lists the store's hashes and, for each one the target build uses, deletes the chunk file and its folder if that folder is now empty. Every step waits on real deletion, so the run takes as long as the slowest removal of many files.

My plan is to give each leftover a place under the work directory, an "old" folder next to backup. Setting a tree aside there is probably a quick rename. After that, the whole folder, including whatever earlier runs left in it, is handed to a background removal. On Windows there is no removal program that takes a path without a shell reading it, so `remove_tree_in_background` there just removes the folder at once. For chunks I keep the existing per-file loop, but only as a fallback. When every stored hash belongs to the finished build, I set the whole store folder aside and create an empty one in its place. If the store holds chunks of other builds, or the set-aside fails, each released chunk is deleted as before. An empty store needs no work at all. When nothing can be set aside, for example because a plain file sits where the old folder belongs, everything falls back to immediate removal, and that file must be left alone.

Because the background removal keeps working after the run returns, tests that wipe the install with `std::filesystem::remove_all` can fail when entries vanish underneath them. I need a test helper `remove_tree` that tolerates this, and I have to switch the existing resets in the plan, patches, release-controls and killed-apply tests over to it.

The new test covers two cases. In the first, the old folder holds an earlier leftover. In the second, a file blocks the old folder's path. In both, the changed file gets its new contents, the backup and staging trees are gone, and the chunk store exists and is empty. In the blocked case the file keeps its text. Otherwise the test polls, at most 200 times at 50 ms each, until the old folder disappears.